Reading an already-open file accepts any descriptor, even one that is not a regular file, and gives callers no file status. Each caller has to stat and check the descriptor itself, and these copies can drift apart. Reading an open file should refuse non-regular files and hand back the file's status.

Today ReadOpenFile just loops over read() on whatever descriptor it gets. ReadFileText opens the path, runs fstat, refuses anything that is not S_ISREG with ERROR_CANTREAD, and only then calls ReadOpenFile. parseOpenFile does the same fstat and S_ISREG check by hand before its own call, because it needs the stat for the caller. The rule "only regular files are read" therefore lives in each caller rather than in the function. A new caller that skips it would read a pipe or device without any limit except the one it passes.

I am moving the fstat and S_ISREG check into ReadOpenFile and returning the stat through a new out-parameter, so callers like parseOpenFile still get the info they need, such as the modification time for ModificationTimeOf. A separate check helper was an option, but callers would still have to remember to call it. Putting the check in the reader means a caller cannot skip it. The check runs before any read, so a rejected descriptor leaves text untouched.

Both callers become single calls. The header comment has to say that non-regular files get ERROR_CANTREAD and that info is filled. Any other callers of ReadOpenFile still need checking for the new signature. A test should check three things: a directory or pipe descriptor gives ERROR_CANTREAD, a regular file fills info with the right size and mtime, and the limit is still honoured.